When a data file is saved from the edit dialog under a title whose file name differs from an existing data file only in letter case (or in whatever else the card-type dialog treats as the same title), the user is not asked before replacing it. The save should ask, exactly as adding a data file does.

Today cmdSave_Click decides whether to ask "すでにあります… 置き換えますか？" by checking `QFileInfo(platform::dataFilePath(fileName)).isFile()`. That finds only a file at that exact path. Whether a name differing in case matches then depends on the file system. Meanwhile modNengajo::ExistingDataFileName already matches by DataTitleKey, the rule the card-type dialog and AddDataFile use. So the edit dialog can miss a file those places treat as the same one. I will call `ExistingDataFileName(fileName)` and test for a non-empty result, keeping the `fileName != m_openedFileName` guard. Then all three places share one rule, the QFileInfo include can go, and NewData.h comes in.

ExistingDataFileName has its own flaw. Its first exact check uses QFileInfo too. On a case-insensitive system that returns the caller's spelling, not the folder's. So it should look for the name in `platform::dataFileNames(".xml")` before falling back to the key match. The test should put one file in the folder, add or save one whose name differs only in case, and check three things: the user is asked once with the existing title, the folder's spelling is reused, and only one .xml file remains. I still need to check whether the save itself writes under the existing spelling.